The outcome tests repeat themselves. Each fixture that runs the vxcfg tool carries its own copy of the same small helper that prepends the sandbox root. Every check that program output contains or lacks a message is spelled out as a comparison of a `find` result against `npos`, with the text streamed in by hand, and some checks forget to stream it. This makes the tests long to read and uneven when they fail. Running vxcfg in the sandbox and checking for a message should each be one short, uniform line. A failure should always show the text that was searched.

Right now, LifecycleOutcome, ServiceOutcomeTest, CheckTest and DatabaseWebconfOutcome each define a protected `Vxcfg(std::vector<std::string> args)`. It inserts `--root` and `Root()` at the front and calls `RunProgram("vxcfg", args)`. The four copies are identical. All four fixtures derive from SandboxTest, which already provides `Root()`, `Rooted()` and `RunProgram`. So the helper belongs in SandboxTest, and each fixture's copy can go. Before I move it, I need to check that SandboxTest's header already has `<vector>` and `<string>`. I also need to check that no other fixture defines a `Vxcfg` with different behaviour that would start hiding the base one.

The second pattern is the substring assertion. The code says `EXPECT_NE(x.find(needle), std::string::npos) << x` when a message must appear, and `EXPECT_EQ(..., npos)` when it must not. It is noisy, and a long needle makes it wrap over three or four lines. It is also inconsistent. The first check in ACheckRunSaysWhatWouldHappen streams nothing. So does the `/etc/services` check for "vxshop1" in the interrupted-delete test. When those fail, the reader sees two numbers and no text.

I plan to add a `Has(text, needle)` helper next to the other sandbox utilities and write each check as `EXPECT_TRUE(Has(...))` or `EXPECT_FALSE(Has(...))`. The obvious alternative is gmock's `HasSubstr` matcher with `EXPECT_THAT`. That would pull gmock into tests that may not link it, and it reads no better.

The key design point is what `Has` returns. If it returns a plain bool, replacing the `<< x` streams would lose the diagnostics I am trying to keep. So it should return a `testing::AssertionResult`. On failure it names the missing needle and includes the whole searched text. On success it carries a message saying where the needle was found, so a failing `EXPECT_FALSE(Has(...))` also shows the output. With that, every call site gets the same diagnostics without repeating the variable.

A few edge cases need care. Some needles contain a newline, such as "Check: nothing would change.\n" and the probes JSON fragment, so the message formatting must not mangle them. Plain concatenation is fine. Some searched text is a temporary, such as `ReadWholeFile(...)`, so `Has` should take const references and copy what it needs into the message. It must not keep a pointer. The empty-needle case becomes trivially true, as `find` was before, so nothing changes there.

The checks that are not about substrings stay as they are. These are the `compare(0, 40, ...)` prefix check in CheckTest, the exact `EXPECT_EQ` on step reasons, and the per-message position loop in the terminal test, which uses `find` for an index rather than for presence. This is purely a refactor of the tests. No assertion should get weaker or stronger, and each needle and each haystack (`out` versus `err`) must stay exactly what it was. Those outcome tests are themselves the check: they should build against the shared `Vxcfg` and pass unchanged. It would also be worth making a `Has` failure deliberately once, locally, to confirm that the reported message shows both the needle and the searched text.